Every record-editing dialog (customer, product, user, office/store) has its own copy of the same caption-panel builder. Each copy sets the same object name, the same design colour for the style pass, and the same 330-twip height; only the alignment and width differ. We want one shared way to build these captions so the dialogs stay consistent and a change to caption styling happens in one place.

In this customer save dialog, custCaption builds a QLabel. It gives it the "pnlLabel" object name, fills the window palette with ColorFromValue(8421376), aligns it vertically centred and left, and sizes it 1515 twips wide at kCustFieldHeight tall. The product, user and office dialogs each have a near-identical helper, and the only real difference is alignment (most use AlignCenter) and width. I'm moving the builder onto RecordDialogBase as makeCaption, with width, alignment and an optional parent that defaults to the body frame. Every dialog derives from that base, so this is where the helper belongs. A free function in a shared header would still need the parent passed in every time.

For the customer dialog, the call keeps its left-position rule (3915 when the field sits at 5490, else 270), its width of 1515 and its left/vcentre alignment. It can drop the explicit parent b, because that is the body() frame and makeCaption defaults to m_body. The base's fixed height of 330 matches kCustFieldHeight, so geometry is unchanged. A check should confirm that customer captions still come out left-aligned and at the same positions, while product captions stay centred.